On the pass page, the rows for stored app selections that the application list no longer holds are torn down and rebuilt on every refresh. A refresh happens whenever host state is polled, so a row under the mouse, or one being clicked, is swapped for a new widget with no visible change. These rows should stay the same widgets until the set of stale ids, or the busy state, actually changes. Clicking a row's ✕ should still drop that selection at once.

Right now `refresh()` empties `staleLayout_` and deletes each row widget straight away. Then, once `appsLoaded` is set, it makes a fresh `QFrame` for every excluded id that no `ApplicationEntry` matches. This runs on every state poll, so the rows churn even when nothing about them has changed. The immediate `delete item->widget()` is also why the remove button's handler has to queue its `refresh()` call: a synchronous refresh would delete the button while its own clicked signal is still running.

My plan is to work out the list of stale ids first and compare it with what was last drawn. I will keep a `shownStale_` vector and a `shownStaleBusy_` flag for this. The busy flag has to count too, because each ✕ button's enabled state comes from `c.busy()`. The rows are rebuilt only when either one differs. I could have toggled the buttons' enabled state in place, but keeping the rows as a pure function of (ids, busy) is simpler, and busy changes are rare. When a rebuild does happen I will use `deleteLater()` on the widgets. Then the click handler can call `refresh()` directly, which removes the row in the same turn, and no widget is destroyed while one of its slots is running. Giving the button the object name `dropStale` lets a test find it.

The header needs the two new members. The test should keep a pointer to the stale row, trigger a state poll, and check that the row still in the layout is the same pointer. A row waiting for `deleteLater` is still a child, so the test must count only rows that the layout still holds. Then it clicks `dropStale` and checks that the row is gone and that `excluded` shrinks by one and no longer holds that id.